The frame callback has no multiplayer client, so a co-op match can never actually start and the "in match" test only checks a flag. The game should connect to a lobby server, start and share co-op matches, and keep working when disconnected. This test fixture must build against that.

This fixture builds a FrameCallbackContext from members it owns: world, settings, paths, the Vulkan context, config, quality, the ray-tracing capabilities, options, materials, clips, telemetry and state. Once the multiplayer client layer comes into the frame callback, the context needs a reference to a MultiplayerClientLayer right after the world. That is what main now passes, and the other fixture follows the same order. Without it this aggregate initializer no longer compiles, or its arguments bind to the wrong fields.

I give the fixture its own default-constructed MultiplayerClientLayer member, declared next to world. It must outlive the context, which holds a reference to it. I do not connect it. That probably leaves the client disconnected, so inMatch stays false and the existing scripted-input tests keep their single-player behaviour. The tests should pin down that a run with no connection acts exactly as before. Any co-op tests will have to drive the client on purpose.